When a strip is refused because its bars are not longer than twice the anchorage, the message always ends with "Operazione annullata." In cases where the dialog now stays open so the user can fix the values, that ending is wrong. The same warning is needed without it.

Right now MsgLunghezzaMulti builds one string. It names the direction, the length formatted by FormatNumVar to one decimal, and twice the anchorage in cm, and it always ends with "\nOperazione annullata." The cordoli dialog's Ok is becoming a bool so that a refused MemorizzaZona keeps the dialog open. Probably other stores follow the same pattern. For those paths, saying the operation was cancelled misleads the user, since nothing closes and they are expected to correct the input.

I could strip the suffix at the call site or add a flag parameter. Instead I split out a base function that ends at " cm)." and have MsgLunghezzaMulti append the cancellation line to it. That keeps the wording in one place, and the existing callers still get exactly the same text. The callers on keep-the-dialog paths need to switch to the short form, and which ones those are still needs a look. A test should pin down three things. The multi text stays as it is now. The short text ends with "cm)." and has no cancellation line. The doubled anchorage is printed as an integer.